The command-line fuzz target can stall or raise false alarms. With every request failing, `workflow wait` keeps waiting to try again instead of ending. `workflow lint -` reads standard input, which under a fuzzer may be a terminal, so a run can block. When `workflow lint` rejects a file, it reports each failure on standard error and its verdicts as JSON on standard output, then ends with an error whose message is empty. The target counts that as an unknown message. Each fuzzed command line should finish promptly and be judged correctly.

Today `checkRun` builds a `test::FakeApp` and uses its `fixture.client`, a `test::FakeHttpClient` with nothing scripted, so every request fails. That was enough while every command gave up after its first failed request. Requests that get no answer now carry a transport error (`Error::isTransport`), and refusals that came as a non-2xx answer carry their HTTP status. That is presumably so `workflow wait` can tell a passing failure from a final one and try again. Under the fuzzer a failure never stops recurring, so a `wait` input would sit in its retry loop until the fuzzer's timeout reports it as a hang.

What ends a wait in real use is an interrupt, which cancels the process context. The cleanest way to end it here is the same: a client that fails each request exactly as the fake does and then calls `cancel()` on `fixture.process`. I am assuming that `app.Context` points at that context in `FakeApp`; that needs a look. I subclass `FakeHttpClient`, override `exchange`, delegate to the base, cancel, and return the base's result. The request is still recorded and still fails without headers. Cancelling after the exchange rather than before keeps the first attempt identical to today's.

I prefer this to two alternatives. I could filter `wait` command lines out as uninteresting, or script a terminal answer. Both narrow what is exercised, and a scripted answer would need knowledge of the workflow status format. I point `app.Client` at the new client and bind the `client` reference used by the rest of `checkRun` to it, so the checks on `client.requests` keep working. `fixture.client` simply goes unused.

Standard input is a separate problem. The rule that rejects any argument whose first "/" is not part of "://" does not catch "-", which has no slash. So `workflow lint -` reaches a read of the fuzzer's own stdin. In `LLVMFuzzerInitialize`, after the scratch directory is set up, I open /dev/null read-only and `dup2` it onto `STDIN_FILENO`. If that fails I call `perror` and abort, as the scratch setup does, because a harness that might block is worse than none. Spawned processes already get /dev/null (or an explicit `stdinPath`) as input, so only the fuzz process itself needs this. I update the header comment to say that stdin is /dev/null and that the client cancels the process context.

The third issue is in the branch with no requests. There a failure must carry catalogue text or start with the `cli.yaml` text plus ": ". A lint rejection instead returns an error with an empty message, after printing each failure with its line to stderr and the verdicts as JSON to stdout. I accept an empty message only when both `fixture.err.data` and `fixture.out.data` are non-empty. That still catches a silent failure, and it keeps the catalogue check for every message that has text. The catalogue key list itself does not change; only its layout is reflowed.

To pin this down, I would add corpus inputs for `workflow wait` with a valid ID and for `workflow lint -` and `workflow lint w.yaml`. The first must end after a small number of recorded requests, not time out. The second must return without blocking. The lint inputs must pass the new empty-message rule, and only when both output streams hold something. Any command that makes requests should still be checked exactly as before. The only difference is that the process context is cancelled once the first request has failed.